When the serial-devices dialog searches for scanners, the answers come back with made-up port numbers that count up from a starting port, so an adapter no port uses still looks as if it stood for some port. The ports' devices are also carried in several overlapping shapes. Asking should use the ports exactly as the settings hold them. Each answer should name the port the device really belongs to, or no port at all. Callers should be able to pick out the first scanner found.

Today the dialog keeps its own PortChoices, with ticked flags and device strings for each port, next to a separate TPortDevices. UnusedUsbAdapters takes a flat list of port paths. AskScannersRequest then numbers the asked devices firstPort, firstPort + 1 and so on, and writes them into a copy of the settings' devices. A searched adapter therefore gets a port it does not have, and that can clash with a real one. I would rather carry each asked device with its own port in an AskedDevice, using port 0 for "no port". The request then takes the whole PortTable unchanged. That is better than fixing up the numbering, because the run no longer rewrites port settings at all. UnusedUsbAdapters should ask ports.PortsUsing(path), so an unticked port's device still counts as used and kernel and lasting names still match. TickedDevices covers the other use, asking the ticked ports, each under its own number. FirstDeviceIdFound keeps the "which scanner answered" logic in one place.

Other code has to move with this. The dialog's constructor and message tables, the driver factory, which now gets a PortResolver, and the RunRequest, which gains an asked field, all need updating. The test should pin down that an adapter a port uses, even an unticked one, is left out, and that a ttyS port is never asked. It should also check that every answer from a search carries port 0, that all adapters are opened at once, and that the found device ID is right.